In the Nordic countries, the next hour of a reading comes only from the hourly forecast, though MET Norway's radar nowcast knows far better when rain starts. Where the radar covers a place and is working, that hour should come from it. Anywhere else, or when it fails, the reading should stay as it is now, with the failure logged.

Today FailoverProvider::currentWeather asks each provider in turn. It takes the first reading it gets, builds forecastJson and detailsJson from it, and returns it. Nothing refines the near term with radar. I want the nowcast to act on the reading itself and not be one more provider in the failover chain. It only sharpens the first hour, and only where radar covers the place, so it cannot stand in for a full reading. So FailoverProvider gets an optional nowcast member. It calls improve on the winning reading before the JSON is built, so the JSON reflects the radar. The old one-argument constructor delegates with a null nowcast. MetNowcast is only forward-declared in the header, so the destructor has to be defaulted in the .cpp, where the type is complete.

Wiring goes in the setup code. nowcastOf builds the nowcast only when MET Norway has an address, and it shares the User-Agent with the providers. main counts the nowcast as one more call per refresh. Tests should pin down that radar is used only with coverage "ok". "temporarily unavailable" and "no coverage" should fall back to hourly without a log line. A missing coverage field, or a broken or implausible step, should leave hourly in place and log a line.